The SoundFont module's "Bank" and "Patch" inputs only ever act on MIDI channel 1. On a multi-channel setup there is no way to pick a preset for any other channel from the panel, or from a module driving those inputs. We want the panel to choose which channel (1–16) the two inputs act on. Picking a channel should show that channel's stored bank and preset. The other channels must keep their own presets.

Today the document class holds a constant kPanelChannel of 0, and the unit keeps its own copy of that constant. So StoreSelection always writes link_->stored[0], PatchList always reads channel 0's bank, and OnPlugStateChange on the audio side always calls SelectBank and SelectPatch for channel 0. The per-channel storage already exists in SoundFontLink::stored. What is missing is a channel choice that both threads can see. Because the GUI sets it and units read it on the audio thread, I'm putting it in the shared link as an atomic panel_channel rather than as a member of the document. Relaxed ordering is enough for a plain int. The unit gets a lock-free panel_channel() that falls back to 0 when there is no link.

SetPanelChannel clamps to the slot count and returns early when the channel is unchanged. It then loads that channel's stored bank and preset into the Bank and Patch plugs, so the panel shows the right values. Setting the plugs would normally run StoreSelection, which here has nothing new to store. A syncing_plugs_ flag makes StoreSelection return early during the sync. Afterwards the method sends kStoredChanged and kChoicesChanged, because the preset list depends on the channel's bank. I'm also exposing rom_sample_met and ReloadNamedFile for the panel. ReloadNamedFile clears tried_ so a file put in place after a failed load can be loaded.

The test sets the panel channel to 2 and then sets Patch, once directly and once through a List Entry module. It checks that stored[2] changes while stored[0] keeps its value, and that notes on channels 3 and 1 play different presets.